The event's fired count goes up on any successful wait, even when the call is only a size query and no event data reaches the caller. EVENT_NUM_FIRED should count only events actually handed over, so a consumer can trust the counter.

Today the fired count seems to go up whenever a wait succeeds. That makes a size query, where GetData is given no buffer or one too small, look the same as a delivery. A stream test elsewhere now checks that EVENT_NUM_FIRED stays at 0 after a size query and becomes 1 only once a buffer record is copied out. So the count has to move to the spot where data is really handed over, not where the wait returns success. The same area also changes so that a wake with no frame waits on rather than returning GC_ERR_NO_DATA.

In this event test I rename the test to say what it now checks. The test fires the event twice. The first time it takes the data with a real 16-byte buffer. The second time it calls only Get(0), which stays a plain size query. After Kill, Get(0) returns GC_ERR_ABORT. The count must stay at 1: the size query and the aborted wait do not count.